When a row of a rule file has an extra numeric cell past the last named column, the checker assumes a spreadsheet split the hero id list and rejoins it, so "…,1,4," becomes heroes "1;4". But that trailing number may just be a note typed beside the row, such as a year like 2024, and rejoining it quietly adds a hero id that nobody meant. The checker should rejoin such rows only when the file itself shows beyond doubt that its lists were split. Otherwise it should say it is not certain, and the report should tell those rows apart.

Today readSplitLists takes only the cut row and the number of columns the header names. A row with more cells than that, whose extra cells past the heroes column are ids, is treated as a split hero list. It gets the rejoined verdict, with the trailing ids folded into the last field. That works for a genuinely split row. But the same shape arises when someone writes a number in an unnamed column past the header. A lone "4" or "2024" after the heroes cell looks exactly like a second hero id. Judged from the row alone, the two readings cannot be told apart.

What breaks the tie is the rest of the file. An item list split into cells is unambiguous, because the slot word (WEAPON, SHIELD) follows the ids and marks where the list ends. If any data row shows that, the spreadsheet evidently split lists, and a trailing id on another row is very probably a split hero list too. So I want a whole-file check, showsSplitLists, that looks at the data rows, skipping the header. It should say yes only when some row's item list is split. A file whose only oddity is an extra id past the heroes column must not count, since that is the very doubt being resolved. readSplitLists then gains a flag. With it set, trailing ids rejoin as before. Without it, such a row becomes uncertain rather than rejoined. A row where only the item list is split, with nothing past the header's columns, stays rejoined either way, because there is no doubt about it.

The flag has to reach readRowAsMeant, which today takes only the FileShape. Rather than add another loose bool, I'll pass the whole ShapeFinding and add listsSplit to it. The flag only means something for plain files, since the other shapes are spoiled throughout anyway. A new shapeOfRuleFile can compute the sample-based shape and then set listsSplit from the full bytes. readRuleFile will use it, and the repair code will probably want to use it as well. The report's row handling then needs to distinguish a row that is uncertain because its extra cell may be a note from one that is uncertain for other reasons. RowAsMeant should carry mayBeNotes, and noteSplit should count and name those lines separately. The exact wording of that finding still needs a look.

There are edge cases to keep straight. The padding-only row ("…,2,,") is still whole. A named ninth column keeps its place, and text past it is not an id, so it rejoins regardless of the flag. A trailing non-id like "four" stays uncertain as it was. The header line must never count as a row showing a split, or a header resembling data could flip the whole file.

For tests, the row table gets a splitsShown field that defaults to false. The both-lists and padded-heroes cases that expect rejoining set it to true. The same padded-heroes row without it must come back uncertain, and so must "…,1,2024". An item-only split must rejoin without the flag. A small showsSplitLists test should pin three things: true when one row has a split item list, false when the item list uses semicolons and only a hero id trails, and false for a file whose only line is the header.

In the readRowAsMeant tests, I'll build a ShapeFinding from the case's shape and a new listsSplit field. A "heroesOrNotes" case then pins the uncertain verdict when the file shows nothing.